Three gaps in the session state make the query editor feel broken. When a statement returns more rows than the client keeps, the session shows nothing until the server finishes, which can take a long time. The first rows should appear at once, with a running count of rows read. When a statement loses the connection, the session refuses further runs, so the user cannot retry without reconnecting by hand. And the session cannot tell whether a text may write, because it keeps neither the server's lists of writing routines nor how a MySQL session reads quotes.

Today the session state keeps only a `connected` flag. When a `QueryFinishedReply` says `connection_lost`, `connected` drops to false and the record goes to not live, which stops the next run. The worker probably still holds the record and already sets `reconnected` when it opens the connection again for a query, so the client is the part blocking a retry. I'll add `reconnects_on_run`, set it when the connection is lost, and clear it on a reconnect, on `ConnectedReply`, and in `connect_active`. A small `may_run()` helper will tell callers that a run may be sent when the connection is live or will be reopened on the run. The run-start path should gate on it, and that call site still needs a look.

For long results the worker will send `QueryProgressReply` while it reads and drops the rest. Only the first such reply carries the first rows, and none of them is ever the last reply of the request. I'll apply it only when it matches `running_query`, is not the query being cancelled, and belongs to the active connection. The first rows replace `query_result` and bump `query_generation`, so views redraw once. After that, each reply updates `rows_read` and a busy status. The status text goes through a free function, `reading_rest_text`, so tests and any UI get the same grouped count, for example "1,240,000 rows". `QueryFinishedReply` clears `rows_read` for the running key before anything else, so a cancelled or failed run never leaves a stale count. I also need to add `QueryProgressReply` to the `WorkerReply` variant and handle it in the reply dispatcher.

For classifying whether a text may write, I'll keep a shared `EffectLists` pointer. It is null until loaded, because reading the lists can fail. It gets filled from `ConnectedReply` and refreshed with the catalog. `MysqlSyntax` comes from the connect reply and then from every finished query, since statements can change quote handling mid-session. `classify_context()` bundles the engine, the lists and the syntax for callers.

Tests should cover these cases. A progress reply for another query id leaves the session untouched. The first rows bump the generation once, and later progress does not. The status text matches the grouped count. The finished reply clears `rows_read`. After a lost connection, `may_run()` is still true, and a reconnected reply makes the session live again.